The web build of the engine draws with the portable pixel loops only, although its build turns on WebAssembly's 128-bit vectors. Copying, filling and masked "open pixel" writes are therefore scalar in the browser while desktop builds get AVX2 or AVX-512. I want a vector path for WebAssembly, listed and reported under its own name like the others, with output identical to the portable loops. Separately, the GIF writer's search for the rectangle of changed pixels between frames should live with the pixel code and stay as fast, so other callers can use it.

Today this file has two implementation sets: the portable loops and, when QW_X86_LOOPS is defined, avx2 and avx512 namespaces. Each namespace defines four primitives, CopyPixels, FillPixels, CopyOpen and FillOpen, then includes PixelLoops.inc to build its kLoops table. kPaths lists the tables, Runs decides whether a path can execute here, and PixelPathName gives its name. On Emscripten nothing beyond portable is listed, so the browser never gets vectors.

I will add a simd128 namespace under a QW_WASM_LOOPS guard, defined only when both __EMSCRIPTEN__ and __wasm_simd128__ are set. It will plug into the same include. PixelLoops.inc expects QW_TARGET for per-function target attributes, so here I define it empty. WebAssembly has no masked store like the AVX-512 paths use, so the primitives work differently. For a plain copy or fill of at least four pixels, I store whole vectors and finish with one vector starting at n−4. That vector overlaps pixels already written with the same values, which is harmless because source and destination are separate rows. Runs under four pixels stay scalar. For the open variants, the mask is a 64-bit word, so I walk it four bits at a time. A full nibble becomes a plain store, an empty one is skipped, and a mixed one reads the destination vector, merges with wasm_v128_bitselect using lanes built from the nibble, and writes back. This read-modify-write is only done where all four lanes lie inside the run (q + 4 ≤ n). The tail stays scalar so nothing outside the run is touched.

Runs can simply return true for Simd128. There is no runtime CPU query on the web: a module with SIMD instructions either validates in the engine or it does not load at all, so the build has already decided. The new enum value probably needs adding in the header, and PixelPathName needs its case so the switch stays complete and the path reports "simd128" instead of "?".

The second part is the GIF writer's changed-rectangle search. It runs memcmp per row, then scans inward from both ends. I will move this into a function here returning an optional PixelRect, and have the GIF writer call it. The GIF file then needs to include the pixels header. For the left edge I compare blocks of 16 pixels by OR-ing their XORs, which the compiler can vectorise on any target. Once a block differs, I step pixel by pixel to the exact column. If a row is unchanged I skip it. Otherwise I scan from the right end, and that scan must stop at or after the first difference, so it cannot run off the row. Widths under 16 or not a multiple of 16 fall through to the pixel-by-pixel step. An all-equal frame yields nullopt, which the GIF writer turns into its one transparent pixel, as before.

This is cleaner than keeping memcmp, because the first differing column comes out of the same pass instead of a second scan. It also makes the rectangle reusable.

Tests should run every listed path against portable for every n from 0 to 64, with assorted open masks including nibbles that are empty, full and mixed. They should also check that pixels past n are untouched. For the rectangle: identical frames give nullopt, a single changed pixel gives a 1×1 rect, and differences in the first and last columns count. Widths below and just above 16 must be covered, and GIF output must stay byte-for-byte the same.